The B3 go-to-cue load burst benchmark currently reports one time per run. That time covers both the 42 loads of a full memory into the playback layers and the background poll that merges every target afterwards. A reader cannot tell how much of the burst is the loads and how much is the merge. The benchmark should also report, as a named counter, the median time of the loads on their own.

Right now BM_B3_GoToCueLoadBurst passes two lambdas to timed_runs. The setup lambda is untimed and resets the playback levels to 0. The second lambda is the timed run: it calls load_playback_from_cue_slot for each playback from 1 to kPlaybacks, then calls runtime::run_background. timed_runs measures that whole lambda, so the loads and the merge come out as one number. I don't want to split this into two benchmarks. The merge only happens after a burst of loads, so a separate merge benchmark would have to redo the loads in untimed setup, which is awkward. It is simpler to keep the run as it is and time the load loop inside it with steady_clock, pushing each run's microseconds into a vector captured by reference.

After timed_runs returns, I sort the vector and write the element at size/2 into state.counters["loads_median_us"]. I guard this with an emptiness check, because a SkipWithError during setup could leave the vector empty. With an even count, size/2 gives the upper middle value, which is fine for a benchmark median. The extra clock reads land inside the timed run, so the overall figure picks up a tiny overhead. That is acceptable. The existing checks on layer_values and playback_thresholds after the runs stay as they are. The header comment needs a line naming the new counter. I also need to check that <algorithm>, <chrono> and <vector> are available in this file.